When an import, symbol lookup, or symbol-list load or save fails, the storage browser's warning box shows file names and symbols exactly as they came from outside. A file named "<b>BOLD</b>.csv" appears as bold "BOLD.csv" instead of its real name, so the user cannot tell which file failed. These messages should always show the literal characters.

Some browser behaviour also has no tests:
- the MetaStock MASTER import, both cancelling it and importing everything;
- expanding an index into its member symbols;
- clicking the marker column of a row.

These should be covered so later changes cannot quietly break them.

Today every failure path in the storage browser passes its text straight to QVWidgets::MessageBox::warning. This covers the refused-symbol reason in slotFetchChartData, the error strings from SymbolListFile::write and read, and the joined failure lists in importFiles, slotImportRBKFilesMerge and slotImportMetaStockOverwrite. That text usually contains a file path or a symbol the user supplied. The message box probably decides between plain and rich text by looking for tags, so any name that looks like markup is rendered as markup. The visible result is that the name in the message is not the name on disk.

I want one small helper in the browser's anonymous namespace. It takes the title and the plain text and hands the box `Qt::convertFromPlainText(text)`, and every existing warning call goes through it. An alternative is to escape each string with toHtmlEscaped at each call site, but that would scatter the fix. It would also break the failure lists, which are joined with '\n', because rich text collapses newlines. convertFromPlainText both escapes the characters and turns line breaks into breaks, so multi-line failure lists still read as separate lines. A third option is to force plain text on the box, but the static warning helper probably does not expose the text format. Changing the shared MessageBox would also affect callers that really do pass rich text. That needs a look, and keeping the change local avoids the question. The browser file needs QTextDocument for convertFromPlainText.

For the test, I write a file named "<b>BOLD</b>.csv" into the temporary folder with content that is not valid price data, so the Orvanta overwrite import fails. I queue the file list and a dismissing answer with ModalAnswers, then check that the last recorded modal text contains "&lt;b&gt;BOLD&lt;/b&gt;.csv". That pins the escaping itself, not just "some warning appeared".

While I am in this test file, I want to cover paths that are currently untested.
- **MetaStock import:** I expose slotImportMetaStockOverwrite through the Pane's using-declarations and point it at the fixture MASTER file.
  - Rejecting the dialog must leave the list empty and write no ACME.IMP.csv.
  - Accepting must record the dialog caption "MetaStock MASTER-File import" and produce ACME.IMP and GLBX.IMP in that order.
  - The first row's name must start with "ACME CORP", its exchange column must read "Imported", and four dates must be stored for ACME.IMP.
- **Index expansion:** I subclass StockList and override showIndexExpansion so the test supplies the answer and records which index was asked about.
  - With no current item, the "&Expand Index" context action must not ask at all.
  - With ^DJI current, it asks once. A refusal emits nothing, and an acceptance emits addIndexSymbols once with exactly the chosen members.

The marker column needs care because activating it opens a popup menu, which would block the test. I include QTimer and schedule a single shot that finds QApplication::activePopupWidget, notes that a menu appeared, and closes it. After activating row 1 in the marker column with the selection cleared, I check four things:
- a menu was shown;
- no chart was opened, since the opened count is unchanged;
- itemChanged fired exactly once;
- the row now carries a marker icon.

The 50 ms delay depends on the menu being up by then. That seems reasonable because the menu runs its own event loop.

The same test emits addIndexSymbols from the pane's stock list with "UTX" and expects the pane's symbols to become AAPL, MSFT, UTX. This confirms the browser actually listens to that signal, which connects the index-expansion test to real behaviour.